Several places hand-roll the same "write every byte, retry on EINTR" loop over raw file descriptors, and each manages closing its descriptor by hand: the message store, the in-memory message file, and the log appender. The copies have already drifted. The store treats a zero-byte write as ENOSPC, while the log appender would spin on one. Error paths must remember to close the descriptor. I want one consistent full-write behaviour and automatic descriptor ownership wherever these files and sockets are held, with no change in what callers observe. Then future fixes land in one place.

Today TMessageStore keeps a raw int Descriptor. Its destructor closes it when it is non-negative, and `Descriptor >= 0` or `< 0` checks decide in Put, Finish, Message and Discard whether the message spilled to disk. CreateFile assigns the result of mkostemp directly. Flush has its own loop. It retries on EINTR, records errno on a negative return and ENOSPC on a zero return, and stops once Failed() is true. The same loop appears in TMemoryFile's constructor, which must close the memfd itself before throwing. It appears again in AppendToFile, which closes by hand and, unlike the store, never leaves the loop if write returns zero.

I'll use a small owning wrapper, TDescriptor, with Reset, Valid and Get, plus a single WriteAll(fd, bytes) that returns 0 or an errno value. A returned error code fits each caller better than an exception or a bool. The store stores it straight into FailureCode. TMemoryFile copies it into errno before throwing SystemError, so the message keeps its cause. AppendToFile turns it into strerror text. WriteAll must keep the store's current treatment of a zero-byte write, so the store fails the same way it does now. AppendToFile then stops spinning as a side effect.

Inside the store, the destructor goes away because the wrapper closes the file. Every validity check becomes Valid(), and TFileMessage borrows the descriptor through Get(). That borrow carries the same lifetime assumption as before, since the store still owns the file. In CreateFile's two-attempt loop, Reset takes a failed mkostemp result of -1, so Valid() stays false and the retry behaves as it does now. Flush still skips writing once Failed() is set and still clears Buffer either way. The header's member type has to change too. Copying the store should now be impossible, which is what we want. The SMTP client's raw socket probably deserves the same wrapper, and I'll look at it alongside.

Tests should pin down WriteAll. It must write everything across short writes, return the errno on failure, and return a nonzero code rather than loop when nothing can be written. The store should still report a failure code when a spill write fails.